The effect page is the one known exception to our text-fit checks. Its two band tables (peqPeqOut5 and peqPeqOut6) share 256 pixels of columns, so long type names, five-figure frequencies and the bypass text lose their ends. The tests skip those failures, which hides any new problem on that page. I want the page to show every text whole in every language, with no exceptions left in the tests.

The overlap check should still allow a control to lie over the bare margin of a curve view, but never over the plot itself. When a field is cut, its failure should say by how much.

Right now the text-fit fixture carries a carve-out for the effect page, tag 7. KnownNarrowEffectTable matches names starting with peqPeqOut5 or peqPeqOut6. EveryPageInEveryLanguageShowsItsTextsWhole drops cut fields that match it while the current page is the effect page. It also drops drawn cuts that begin with the quoted SID_EQ_BYPASS text. The narrow-readout test skips those tables' cases when the text is longer than seven characters. Once the tables get the room they need, these skips only hide regressions. So I remove kEffectPage, the helper and all three uses, and every cut field and every drawn cut then fails on every page.

Giving the tables room probably pushes controls up against the LMyFFTDraw curve view on that page. The overlap test compares whole bounds rectangles, and the curve view's bounds include a bare margin above and beside its plot. A neighbour lying over that margin covers nothing the user needs, but the test would report it. I don't want to loosen the test for the whole control. I narrow it to the part that matters, so the view needs to expose where its plot lies. LMyFFTDraw can return its plot page's destination rectangle. The test shifts that by the control's Left and Top into the parent's coordinates. Every other control keeps its full bounds as its active part. ContentWithin now searches a frame for children whose active part meets the rectangle. Clash, when the other control is not a frame the first floats on, also requires the rectangle to meet the other control's active part.

I also change how a pair is tested. Today Clash runs in both directions. If the first call finds a control floating on a frame with nothing under it, the reverse call treats the control as a plain sibling of the frame, returns its name, and reports a clash anyway. The meaning I want is that only the lower of the two can be a frame the upper floats on. So I work out upper and lower with Above and call Clash once, with the upper's bounds against the lower. One edge remains: only the lower control is narrowed to its active part. If a curve view is the upper one, its full bounds are still used. The existing skip for two containers with identical bounds stays as it is.

Diagnostics get better too. A clash inside a frame now names the inner control together with its described active part, so the report shows whether it hit the plot. A cut edit now reports the pixels the text needs, the font family it is measured in, and the room the field has. A layout fix needs those numbers, and font substitution on a test machine then shows up at once.

The tests should pin down the following. Every page in every language has no cut edit, combo or drawn text, the effect page included. The narrow readouts and table fields, peqPeqOut1 at 16.00KHz among them, show their first and last characters with no length exemption. A control over a curve view's margin passes, and one over its plot fails. A control floating on a frame passes unless it covers the frame's content.

I still need to check that PlotArea's destination is given in the view's own coordinates. The Moved offset depends on that. I also need to check that it is up to date when the test reads it, and not only after a paint.